When a contact invites the user to view a shared screen, nothing tells the user. The session gets a comms window, but the window stays hidden and no popup appears. The user needs a popup for the share invitation. Accepting it should bring up the window and view the share. Turning it down should end the session and close its window.

In sessionCreated, the manager shows a call notification for call sessions and routes chat sessions through chatHelperCall("showChatNotification", …). Any other session falls through and gets no popup. An incoming web-collab session is now created with a WebcollabBase in the invited state, so it lands in that gap. I'll add a branch for session->webCollabActive() that calls a small member function. It asks m_notifications for a WebcollabNotification and wires the notification's accepted and ignored signals to the window. I keep this out of the chat helper: that half owns file and chat popups, while the window itself knows how to attach the answer to the share. So I forward each signal to the matching window signal. On accept I also call showAndActivate; on ignore I also call close.

For edge cases, the function returns early if there are no notifications, no window, or no notification was created. The popup must not outlive the window, so the window's destroyed() closes the notification. A test should cover both answers. After accepting, the window should be visible and the share should be in ViewingShare. After ignoring, the window should go away. In both cases the popup itself should disappear.